The file API's read, md5sum and write calls, and the download manager's target, do not handle special files under the root. A FIFO makes a read hang waiting for a writer. A device such as a null device, or a path that leads to one, is opened and read as if it were a regular file. A write, or a download, aimed at a FIFO replaces it instead of refusing. These calls should fail at once with a clear error value, before any byte is read or written, and leave the special file and anything outside the root untouched.

Today the write path goes through AtomicFile::open_in. It runs fstatat on the target name and refuses only an empty name or a folder, with EISDIR's value. Any other existing entry is replaced by the rename, so a FIFO or a device node is silently swapped for a regular file. On the read side, file_read and file_md5sum probably open through open_beneath with a plain read-only open. On a FIFO that open blocks until a writer appears. On a character device the read either never ends or returns nothing, and neither is what the page expects.

For reads I want a helper, open_regular_beneath. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open itself cannot hang, then runs fstat on the descriptor. Anything that is neither a regular file nor a folder fails with win_cant_access_file (1920). After that check it clears O_NONBLOCK so later reads behave normally. It hands folders back because the callers already have their own folder handling. I check with fstat on the open descriptor rather than stat before opening, because a stat-then-open pair leaves a window between the two and still needs a non-blocking open anyway. For writes, open_in keeps the EISDIR case and adds one more: if the name exists and is not S_ISREG, it returns 1920 before sweeping temporaries or creating anything. The header comments for open_beneath and open should say this.

There are a few edge cases. A symlink inside the root that points at a FIFO, such as inside/pipe-link, must also give 1920, since it resolves beneath the root. A symlink to /dev/zero, or to a file outside the root, stays a way out and should keep the bad-pathname value, probably 161. A device node can only be made when the tests run as root, so that case is conditional.

The test loops over read, md5sum and write against each target. It checks the exact page error "'step:system:value'" for each pair. It then confirms that the FIFO is still a FIFO and that the outside file still holds "outside". A matching download test checks "'file.open:system:1920'" on a FIFO target, that the manager is not left active, and that the FIFO survives.